The CSV writer lives with the command-line code, yet report outputs beyond the CLI now need to write the same CSV files, for instance evidence bundled into a PDF. It should become shared data-layer code so every caller produces identical CSV without duplicating it.

Today this file writes each trace table through CsvOutput and csvCell, taken from the CLI's own csv header. It builds the header from the table's column fields, turns every db::Value in a row into a cell, writes the line and commits. The export command is changing so that report CSV writing is no longer the command's alone. The PDF evidence mode has to carry the CSV files inside the PDF, and that needs the writer to sit below the CLI. Moving it into the db namespace, next to db::Value, fits: it formats db values. Keeping a CLI-side copy would let two formats drift apart.

Here I only switch the include to db/csv.h and qualify CsvOutput and csvCell with db::. The writer's behaviour should stay exactly the same. Every other user of the old header, probably other commands too, needs the same edit. A test should pin the cell formatting of each value kind and the header row, so the move provably changes no bytes.